A meter's scale accepts any number of labels. A caller can pass a huge label array to setScale, either as strings or as values to format, or can call addLabel in a loop. The scale's table then grows without limit, and every entry is kept, laid out and drawn. Meter scales should hold a bounded number of labels. An oversized batch should leave the scale exactly as it was. Single additions should stop at the bound while replacing and removing labels keep working. In every refused case, Chart::lastError should explain why.

Right now the StringArray overload of setScale clears table_ and refills it from whatever array it receives. The DoubleArray overload formats every value into a string before it gets there. addLabel either erases the position when the label is empty or writes it into the map. None of these paths counts anything, so the table's size is whatever the caller chooses. Pie sectors, pyramid layers and finance data are getting bounds with a lastError reason, and the meter should behave the same way. I'll allow 100,000 entries. That is twice what the finest tick increments produce, which is probably a mark every 50,000th of the scale, so no legitimate scale comes near it.

For the batch overloads I reject before doing anything else. The check goes ahead of table_.clear, so the existing scale survives. In the DoubleArray case it also goes ahead of the formatting loop, so an oversized array is never turned into strings. A null data pointer or a non-positive length still means "no labels" and passes. I'm rejecting instead of truncating, because quietly drawing part of a scale would be worse than refusing, and refusing matches what the pie and pyramid do. One small helper can hold the test and the message.

addLabel is subtler. A full table must still allow three things: an empty label that erases a position, a new text for a position that already exists (checked with table_.count), and a new position once a slot has been freed. Only a new position on a full table is refused.

The test should add 200,000 labels one by one and expect getTicks to report 100,000 and lastError to mention "labels". At the full table it should replace 0, remove 100, add 55 successfully and see 56 refused. It should then show that 100,001 labels of either kind leave the scale unchanged, that exactly 100,000 are accepted, and that the full meter still renders.